When a race result is typed into the code column, the codes NSC and UFD are always refused with an "invalid code" message and the typed value is cleared. Classes that are scored by a particular edition of the racing rules (for example a class set to the 2025 edition) legitimately use these codes, so scorers cannot record them at all. Please accept NSC and UFD, typed in any letter case and stored upper-case, for classes scored by an edition of the rules. Classes scored by the program's own rules should keep refusing them as before.

Right now `ResultsPresenter::checkCode` reads the typed DNF text, trims it and upper-cases it. If the code is not empty and `isResultCode` does not know it, the method refuses it with `invalidCodeText`, then clears DNF and WiedGutPk. NSC and UFD are not in the set `isResultCode` accepts, so they are always refused. That matters for classes whose scoring follows an edition of the racing rules, which define these codes.

I don't want to add NSC and UFD to `isResultCode` itself. That helper probably serves other callers, and adding them there would make classes scored by the program's own rules accept them too, which is the behaviour I have to keep. The choice depends on the class, so it belongs where the segment's class is known. `classOf(seg).rules.byEdition()` already tells me whether the class is scored by an edition. In `checkCode` I work out an `editionCode` flag: true when the upper-cased code is exactly NSC or UFD and the class is scored by an edition. I add it as one more exemption in the refusal condition. Because the comparison uses the upper-cased code, "ufd" typed in lower case counts too.

Edge cases. An empty code still skips the refusal as before. Other unknown codes are still refused for every class. NSC and UFD under the program's rules still go down the existing refusal path, message and clearing included. I still need to check what happens downstream once the code is accepted. The test expects the stored DNF to be the upper-cased code, so I should confirm that storing upper-cases it. Scoring may also need to give NSC and UFD points in edition classes, and that is probably handled, or still to be handled, elsewhere. The test only pins down that the code is accepted and how it is stored.

For the test, I parameterise over the class's rules. One row leaves the Klassen table as it is, meaning the program's rules, and expects refusal. The other row adds the racing-rules text column to Klassen via `store::racingRulesColumn` and sets class 1 to "2025;20;0", and expects acceptance. In each row, after choosing class 1 race 1, I type both "NSC" and "ufd" into EdEDNF on row 0. The type call should return the `accepted` value. The UI texts should be empty exactly when the code is accepted, so no message for edition classes and an invalid-code message otherwise. When it is accepted, the stored DNF should equal the upper-cased code. I clear the UI recorder before each code so the message check applies to that code alone. The new test needs an include of the racing-rules header for the column name.

While editing the test file I also tidy the formatting in a few existing tests: wrapping of a `hiddenTimeColumns` comparison, an `expected` list initialiser, and the long German message comparison. This is layout only and changes no values.

What the test must guarantee: edition classes accept both codes case-insensitively, store them upper-case and show no message. Classes with no rules entry keep the old refusal.